Our translation lookups pass string keys that are spelled out by hand at every call site, for example "cmd_hint" and "no_results" in the command palette. A mistyped or stale key compiles without complaint and only shows up at runtime as missing text. Every screen should refer to keys that the compiler checks.

Today the CommandPalette constructor gets its field placeholder and its empty-state label by calling L::of(parent, QStringLiteral("cmd_hint")) and L::of(parent, QStringLiteral("no_results")). Nothing ties those literals to the real catalogue, so a typo quietly yields wrong text. The same pattern appears across SearchScreen, PlayerScreen, QueueSheet, PickSongsScreen and SongSearchCard. I'll switch every call to named members of a Texts namespace, such as Texts::cmd_hint and Texts::no_results. With those, a misspelled key fails to compile. Keeping the literals and adding a runtime assertion would still only catch mistakes when that code path actually runs.

The change has to reach every caller at once. L::of probably needs an overload or a new parameter type for the Texts values. The overload that takes substitutions, used for pick_add_n with a "count" argument, keeps its map of QStringLiteral keys. In the palette, the lookup still goes through parent rather than this. A test should check that each Texts key resolves to non-empty text in every bundled language, and that the palette's placeholder matches the catalogue entry.